The rate limiter can only admit or refuse a single request at a time. Callers that find out afterwards that a request should cost more, possibly more than the client has left, cannot take that extra from the client's allowance. Such clients should then wait longer before they are let through again.

Today `RateLimiter::Allow` does everything in one place. It returns true when `perSecond_` is not positive. It forgets idle clients once there are more than `kForgetAbove` of them. It finds or creates the client's allowance and grows it toward `Burst()` by the time passed at `perSecond_` per second. Then it takes one request or refuses. To let a caller charge an arbitrary amount, I pull the growth step out into a private `Grown` that returns a reference to the allowance brought up to `nowMs`. `Allow` keeps its check and its single deduction on top of that, and a new `Charge` subtracts `requests` from it.

I deliberately let `Charge` push the allowance below zero rather than clamping it. A debt means the client waits longer before `Allow` sees one request again. That is the point of charging after the fact. `Charge` does nothing when limiting is off, the same as `Allow`. One thing needs a look: `ForgetIdle` should not drop a client while it is still in debt. A test should charge past zero and check that `Allow` refuses until enough time has refilled the debt.